If the user stops a track's encoder after the track was read completely, the grab log lists that track as "not copied" with a raw status number. It also marks the copy as not OK, although the wave file is whole and kept. The log should say the track was copied and that only the encoding was stopped, so people are not misled into re-ripping a good track.

WriteGrabLog decides each track's log entry from r.copyStatus. It defines its own kCopied constant of 256, and any other value prints "not copied (N)". copyOk also requires copyStatus to equal kCopied, plus a matching test CRC when one was taken, plus leadOutFilledSectors being zero. The grab queue probably records an encoder stopped by the user as a separate status, copy_status::kEncoderAborted. That value falls into the generic failure branch even though the read finished and the wave was kept. I'll drop the local constant and take kCopied and kEncoderAborted from the shared copy_status header, so the numbers cannot drift apart.

For the fix, I'll treat both values as a whole copy when computing copyOk. The test-CRC and lead-out checks still apply to an aborted-encoder track. The status text needs a third branch, "copied; encoder aborted, the wave is kept", so the log still tells plain copies apart from stopped encodes. Summed() still checks only kCopied. Whether aborted tracks should count toward summing needs a look, and I'm leaving it alone here. The test should abort the encoders for every track and read the written log. It should find the new phrase and no "copy not OK".